The loopback test peer only counts the packets that pass through it in each direction, so a test cannot see what the client actually sent or what the server answered. Tests need the real packet contents, in arrival order and tagged by direction, so they can assert on the exchange itself.

Today run() feeds the client stream into fromClient and the server stream into fromServer. It bumps clientPackets_ and serverPackets_ and then forwards or drops the data, and after that each packet is gone. The atomic counters are all a test can read. I want a record of each packet with its direction. The peer thread writes to it and the test thread reads it, so I guard it with a mutable mutex and give readers a copy instead of a reference. A second counter-style atomic cannot hold byte payloads.

Where the record happens matters. On the client side I store the packets before the CloseAfterFirst break, so the packet that ends the session is still kept. On the server side I store each packet before the serverPacketsToPass check, so the record includes the packets the peer holds back from the client, not just the ones it forwards. I keep the lock scopes small so nothing blocks while holding the mutex during ::write. A test should check that the order and direction flags match the exchange, and that the held-back server packets still appear in the record.